The test helper that runs the real tessaron-proofd puts the server's standard error on the same pipe as its first output line, so anything written after startup, such as a sanitizer report, is lost. A server the test forgets to stop is killed silently. Tests should keep that output, stop leftover servers gracefully, and fail with the output when a run ends badly or reports anything.

Right now Launch dups the pipe onto both stdout and stderr, and ServerProcess::Start reads only up to the first newline. Everything the server writes later, including a sanitizer's leak or error report at exit, goes into a pipe nobody reads. The destructor also calls Stop(SIGKILL), so a forgotten server never gets to exit cleanly and never produces that report. I'll give Launch an optional stderr path that the child's stderr is appended to, and create a temp file in Start with mkstemp. A Stderr() accessor reads that file. The destructor becomes out-of-line: if the server is still running, stop it with SIGTERM, and use ADD_FAILURE with the stderr text when the exit code isn't 0 or stderr isn't empty. Then unlink the file. That means the implementation file needs gtest.

Exposing Pid() lets the slow-client tests read /proc/PID/status for memory use. The suite teardown should print Stderr() when the SIGTERM exit fails and also expect it to be empty. A failed Start should append Stderr() to its error message. RunToExit keeps the shared pipe.